`zelkor status` judges a database only by calendar age against `--max-age`. The bank does not publish every day, so that count says nothing about how many publications a database has actually missed. I want status to show the bank's newest publication day and how many publications the database is behind, in both the table and the JSON. I also want a `--max-behind` limit that makes the run exit 1.

Separately, a database name or stored text with bytes that are not UTF-8 garbles the terminal output and can break the JSON document. Both outputs should stay readable.

`RunStatus` takes today from `LocalToday()` and passes it to `CheckAge`. `CheckAge` counts calendar days from the newest stored day and marks the result stale past `max_age`. That is the only measure it has. It misses publication gaps: a database can be a few days old and still hold the bank's latest rates, or be recent and still lack a publication. The project already models the bank's publishing in a `PublicationStanding`, reached through `StandingAt` with a `PublicationClock`. I want status to use it instead of inventing another rule.

I keep `CheckAge` as it is and compute the standing next to it. I store the standing in a new `publication` field on `AgeCheck`, so `StatusJson` and `PrintStatus` can read everything from one value. I remember the max-age verdict as `too_old` before overwriting anything, then compute `too_far_behind` with `BeyondMaxBehind`. `age.stale` becomes the OR of the two. Keeping them separate lets stderr say which limit was crossed, and print both lines when both are.

`today` now comes from `LocalDayAt(options.publication.utc_now)` rather than `LocalToday()`. That way the days-old count and the publication count use the same instant, and a test can fix that instant. The JSON object gains `bank_newest_day` and `publications_behind`, the latter through `BehindJson`. That is probably null when the count is unknown. The table gets one line built from `StandingLine`.

On output, stored codes, days and database names go straight to the terminal today. `ForTerminal` already turns CR and CR LF into LF. It will also repair bytes that are not UTF-8, so I wrap every piece of stored or user-given text with it, including the verbose and error lines. The per-currency row goes through `snprintf` into a 256-byte buffer. A long row can be cut in the middle of a multibyte character, so I run the whole line through `ValidUtf8` as well. A small `shown` lambda replaces the separate "-" handling for empty day, valid-from and updated.

The JSON document is currently written with `dump(2)`. nlohmann's dump probably throws on invalid UTF-8 with default settings. I switch to the shared `WriteJson` with a `DatabasesDocument` helper, which the feed path also moves to. I still need to check that `WriteJson` handles invalid bytes the way I expect.

Other places need to move with this:
- The header documents the new JSON keys, the exit codes, and the `publication` and `max_behind` options.
- Option parsing has to fill those options, which I still need to look at.
- A missing `--max-behind` should mean no limit. I need to confirm `BeyondMaxBehind` treats `nullopt` that way.
- For an empty database, `StandingAt` receives an empty newest day. The "no rates stored" message still covers that case, but the standing line in the table must read sensibly.

Tests should fix `utc_now` and check these cases:
- A database whose newest day equals the bank's newest day is zero behind and not stale.
- A gap over a non-publishing weekend counts publications, not calendar days.
- Exceeding only `--max-behind` gives exit 1 with the max-behind message alone.
- Exceeding both limits prints both lines.
- The JSON carries `bank_newest_day` and `publications_behind`.
- A currency code with invalid bytes shows as U+FFFD in the table, and the JSON document is still written.